The clock windows (the console, the automatic run, test, read, time, card and the other per-clock dialogs) all take and store their run context by spelling out the collection layer's qualified type name in every constructor, destructor and handler. The windows layer should refer to the context it is handed by its own name, without every window being written against the collection namespace. The shared window state should also stop depending on the concrete automatic-run window type. Behaviour must stay exactly as it is today; this is about keeping the window code independent and readable.

Right now FConsole names collect::RunContext in its constructor signature and header declaration, and again in the destructor where it clears the cancel flag, in consoleSettings, in ReadFile where it reads MaxConsole, in onTick before polling, and in menuCommand. Every other clock window does the same. The windows never use collect-specific behaviour on the type beyond passing it to collect functions. So the qualification is noise that ties each window to where the type happens to be declared.

I want the windows to say just RunContext. One option the code invites is a local using-declaration in each source file, but that repeats across the header and every window, and the header's constructor declaration has to agree with the source anyway. A single declaration visible to the window layer is cleaner. Then every signature and local in FConsole, fAuto, FCacheo, FCbioReloj, FTime, FrmTest (including makeRun), FLeer and FTjtas changes only its spelling. The calls that stay in collect, namely collect::PollClocks, collect::consoleSettingsOf and the collect::PortTest constructor, remain qualified. They must keep accepting the same object, so the unqualified name has to denote the very same type and not a copy or a wrapper. I still need to check that every other file naming the old spelling compiles against it.

The same effort touches the shared window state. fAuto::current currently returns state->currentRun directly, which means ClockWindowsState holds an fAuto pointer and must know that class. It will probably hold a generic guarded pointer instead. So current will use qobject_cast on currentRun.data(). That returns nullptr when no state exists, when the guarded window is gone, or when the stored object is not an fAuto. The destructor's check that currentRun equals this before clearing it should still compile against a generic pointer, but I need to confirm that.

Behaviour should be unchanged. A test should pin down a few things. A window built with an empty context still falls back to 200 rows in ReadFile and skips the polling and the SetCancel calls. fAuto::current returns the registered run, returns nullptr when state is null, and returns nullptr after that window is destroyed. For the rest, a full build of every window is the main check.